The v1 writer's pre-check passes models whose body table holds bodies that do not hang below the reference body: there is no root, a parent is missing, or there is a loop. Writing such a model silently drops those bodies. The check should refuse the model and name the body.

Today v1ReferencesWritable walks the tree from bodies.data[0] with an explicit stack. It collects body ids and fails on an id above BaMaxBodyId. It never asks whether every table entry was reached by that walk. The writer only emits bodies below the root, so an orphan, a body in a parent loop, or every body when there is no root passes the check and then is left out of the file. Callers think the write was complete.

I'll record each visited BaBodyObj pointer in a set during the existing walk. Afterwards I'll scan entries from index 1 up: the first non-null body not reached gets a BtError naming its id, and the check returns false. Comparing pointers rather than ids is probably better, because two bodies could share an id. Null slots are skipped. Without a root nothing is reached, so any body at index 1 or later fails. Tests should pin down a detached body, a two-body parent loop, a rootless table, and a normal tree that still passes.